The test that saves a default with a bad size text is unreliable: it keeps the width/height ratio lock from interfering only by putting focus on one edit, and focus may not land when the window is not active. It should switch the lock off explicitly, so it gives the same result on every run.

Right now `saveDefaultWithABadSizeTextSaysSoAndLeavesThePageAlone` calls `edtWide->setFocus()` before typing "12a" into `edtLong` and "99" into `edtWide`. The point is that the ratio lock between the two size edits does not rewrite one edit when the other changes. That only works if focus actually arrives. In a window that is not active, or on a headless run, `setFocus` may do nothing, and then the lock can change the texts before `btnSaveDefault` is clicked. The lock is probably driven by `chk1`. Unchecking it with `setChecked(false)` turns the lock off directly, without depending on focus. The same swap fits the Enter test in the related file, which still sets focus on `edtLong` afterwards for the key press.

The test then names `QCheckBox` and `QPushButton` directly, so both headers should be included here. `TReportBand.h` is being added in several files, which probably means the form or page header no longer brings it in, so I include it explicitly as well. `QDir` probably serves another test in this file; that needs a check. The test should still pin down a single message box that names the bad text, and it should confirm that the page size stays as it was.